PhaseIndex is too slow when swept over the whole supported range of about 2.9 million days. Each call builds the previous day's last second from calendar fields, and the first of every month takes a longer extra route. It should cost less per call and return the same results.

Today PhaseIndex splits the date into fields. It builds `end` at 23:59:59 with FromFields, then builds `start` the same way with `day.day - 1`. FromFields does not carry a day 0 into the previous month. So on the first of a month the code calls SubtractDays(1.0) on a copy of `end`, converts the result back to fields with ToFields, and calls FromFields again. That is three or five field conversions per day, with a branch that can fail. Since a day is always exactly 1.0 in wall-clock values, I can take `start` as a copy of `end` minus 1.0. That removes the second FromFields and the whole day-1 branch, including its extra `return -1` path. Calling FromFields with day-1 plus a better month-rollover fix would still leave the field round-trip in place.

The first-of-month branch already relied on SubtractDays(1.0) to land on the previous calendar day, so the new code uses nothing new. It still needs a look around the 1899-12-30 zero point, where OLE values are negative with a positive fraction. A test should compare PhaseIndex against the old field-based start for every day, especially the first days of months and years and the days around zero. The benchmark also needs updating. It should report ns_per_day and a ratio against the floor sweep timed in the same iteration, and the per-call walk should step through the days in order.